The struct that describes an internally tagged enum for the JSON reader is called `TaggedSpec`, and every parameter and local of that type is named `spec`. The name reads poorly. What the struct holds is the wire format of a command line: the tag key, the enum name used in fault text, the variant names, and how null is spelled. "Spec" says none of that. I want the type and its parameters renamed so that the header, the reader, the request parser and the tests all use one clear name. Behaviour and fault messages must stay exactly as they are.

Today `json::TaggedSpec` carries four things. `tag_key` is the member that selects the variant, such as "op" or "cmd". `expected_enum` is the phrase used in fault text. `variants` is a span of names in the order the fault text lists them. The fourth is the null name. `read_tagged` takes it as `spec`, and so do the internal helpers `read_tag`, `read_object_form` and `read_array_form`. The request parser builds one as a local `spec`. The test file builds two through `request_spec()` and `control_spec()`. The word "spec" sounds like a schema or validation rule, but this value only describes how a tagged line is laid out and named. I'll rename it to `TaggedFormat` and call the parameters `format` throughout.

I could also rename `read_tagged` or the `Tagged` result, but neither has the problem. `Tagged` is what gets read, and `read_tagged` says what it does. Renaming them would only add churn. Changing the fields (`tag_key`, `expected_enum`, `variants`, `null_name`) would spread the edit into every use for no gain, so they stay. Keeping an alias for the old name is not worth it either. It would leave two names for one thing, and I'd rather have the compiler point me at every user.

Several places have to change. The header gets the struct name, the comment on `Tagged::variant` that says "index into TaggedSpec::variants", and the declaration of `read_tagged`. The reader source gets the signatures and member accesses in `read_tag`, `read_object_form`, `read_array_form` and the definition of `read_tagged`. In `parse_request` the local becomes `format`. In the tests the helpers become `request_format()` and `control_format()`, and `first_look_fault` takes `const TaggedFormat& format`. The rest of the project probably has other users, and a build will find them. Comments and docs that mention the old name still need a search.

One hazard with a name like `format` is shadowing. It could collide with `std::format` or some local `format` function if a using-directive pulls one in. Inside `vorn::json`, a parameter named `format` used only for member access (`format.tag_key`, `format.variants`) should resolve to the parameter. Still, I'll check that nothing in these translation units calls an unqualified `format(...)` where the parameter would now hide it.

The wording of faults has to stay the same. `duplicate_field(format.tag_key)`, `missing_field(format.tag_key)` and `unknown_variant(name, format.variants)` get the same arguments as before. Nothing about positioning changes either: the closing-brace search after a fault and `fault_here` are untouched. So the text each fault produces should not move.

The existing tests already pin this down. One checks syntax faults with their line and column. One checks that nesting of 127 levels is accepted. The command-fault cases, including the trailing-characters one, check positions. `KeepsOtherMembersAndArrayElements` checks the variant index, array form, member order and the unescaped tag key. The second-look tests cover string fields and optional nulls. None of them needs a new expectation. I'll just move them to the new helper names and confirm they compile and still pass.